The code that converts between variant DATE values and calendar parts has its own private copies of the civil-date arithmetic: day number from year/month/day, the reverse, and days in a month. Other parts of the project, such as the file layer, need the same calendar math. A second private copy risks the two drifting apart, for example on leap years or dates before the epoch. I want one shared calendar implementation that every caller uses. DATE conversion must behave exactly as it does now, including its range limits and its rejection of invalid days.

Right now the anonymous namespace in this file defines three helpers. DaysFromCivil is constexpr and turns a year, month and day into a day count. CivilFromDays turns a day count back into int year, month and day. DaysInMonth uses a table of month lengths plus the Gregorian leap rule. kEpochDays is computed at compile time from DaysFromCivil(1899, 12, 30). DateFromParts validates parts and uses DaysInMonth. PartsFromDate splits a DATE into days and milliseconds and then calls CivilFromDays.

The need comes from outside this file. The file layer is about to include the same calendar header, probably to turn file timestamps into dates. Copying the algorithms there would give two implementations to keep in step. So I am moving them into a shared header, platform/Calendar.h, and deleting the local copies. I only keep kEpochDays and the kMinDate and kMaxDate bounds here, since those belong to DATE alone. Because kEpochDays stays constexpr, the shared DaysFromCivil has to stay constexpr as well.

The shared versions use wider and unsigned types. CivilFromDays returns the year as int64_t and the month and day as unsigned, and DaysInMonth takes the month as unsigned. I adapt the call sites rather than bend the shared interface to suit this one caller. In PartsFromDate, the year is checked against 100 to 9999 before it is narrowed to int, so the cast cannot truncate. Month and day always fall in small ranges. In DateFromParts, the conditions short-circuit: the month is confirmed to be between 1 and 12 before DaysInMonth is reached. The cast to unsigned therefore never sees a negative value and the month lookup stays in range. I cast the result back to int so the comparison with p.day is signed against signed.

The leap rule must stay identical: divisible by 4 and not by 100, or divisible by 400. The floor-division handling for negative eras must also be the same, so that dates before 1899-12-30 still convert correctly. The other file now depends on the same header, so any later change to the calendar math affects both callers. Any other private copies in the project still need a look, to decide whether they should use the header too.

Tests should cover several points:
- DATE 0 converts to 1899-12-30, and the round trip works for negative DATE values.
- kMinDate maps to 0100-01-01 and is accepted, while 10000-01-01 is rejected.
- 2000-02-29 is valid, and both 1900-02-29 and 2023-02-29 are rejected.
- Month 0, month 13, day 0 and day 32 are rejected without reaching out-of-range lookups.
- A DATE just below midnight whose milliseconds round up to a full day lands on the next calendar date.